The page editor's Layers panel does nothing yet. The layer list shows no thumbnails, the property tabs are empty, and the layer commands have no effect. These commands are Select Layers, add, insert, merge, move up and down, rotate, load a picture as a layer, show the layers box, and aspect ratio.

Users need to build pages from several layers. They should be able to add and reorder layers, load and rotate pictures, and set each layer's visibility, cropping, lock, mask, transparency, blend operation and magnifier. The list and the tabs should always match the layer in the view. Tests need to drive the picture and rotation dialogs without a user.

Right now the form declares `UpdateLayerPanel` and `UpdateLayerList` as private stubs with empty bodies. `TBPopupMenu1Popup` only enables Merge when more than one row is selected in `imvLayers`. `FormActivate` and other places already call the two update functions, so the view can change layers but nothing reflects that. The chrome now builds the property tabs with their check boxes, sliders and combo boxes (operations from `LayerOperations`, magnify styles and sources), but nothing connects them to the form. Everything the panel promises is missing on the form side.

This is a sizable set of handlers, so I want it in a separate source file, TFaxEditFormLayers.cpp. The main form file then only calls `connectLayerControls()` from `connectControls()`, and the stubs and the popup handler move out of it. The header declares one handler per action (`acLayerAddExecute`, `acLayerMergeExecute`, `acLayerRotateExecute`, `acLayersLoadExecute` and so on) and one per tab control. Cropped, Visible Box and Locked are plain booleans on `Layer`, so one `LayerFlagClick` taking a `bool Layer::*` serves them all instead of a copy per box. Visible and Layer Mask get their own handlers, probably because changing them affects more than the one field, for example the list or how the mask pairs with the layer below it. The header needs `Layer.h` for that member pointer and for `newLayer()`. Up and Down share `moveCurrentLayer(int step)`.

The list and the stack do not line up one to one. A layer of one pixel or less gets no thumbnail, so row indices and layer indices drift apart. I keep an `FLayerOfRow` vector, rebuilt by `UpdateLayerList`, and expose `layerOfRow`/`rowOfLayer`, which return -1 when there is no match. Selection in the list then maps back to the right layer, and a current layer without a thumbnail simply selects no row.

Filling the tabs from the current layer sets widget values, and those widgets emit change signals that would write back into the layer, mark the page changed or recurse. The `FLayerPanelLock` flag is set during `UpdateLayerPanel`, and each tab handler returns early while it is set.

The open-picture dialog and the rotation dialog are modal, so tests cannot answer them. Following the existing `FileNameChooser`, I add `PictureChooser` (empty string for cancel) and `RotationChooser`, which returns `std::optional<double>` in clockwise degrees so that cancel differs from a rotation of 0. Both have setters. `UpdateLayerPanel`, `UpdateLayerList`, `inLayerMode` and the row mapping become public so tests can check state directly. `inLayerMode` reports whether Select Layers is the tool in force. Separately, `FormActivate` turns `setKeepAspectRatio(true)` back on at every activation, whatever the Aspect Ratio check mark shows.

Tests should pin down several things. Add and insert create a blank layer the size of the current one. Up and down reorder the layers and keep the same layer current. Merge is enabled only with two or more rows selected. A cancelled picture or rotation leaves the stack unchanged. A one-pixel layer is skipped in the list and maps to -1. Filling the panel marks nothing as changed, and toggling each tab control changes exactly the matching `Layer` property.